The updater's windows (update found, up to date, errors) ignore the desktop's colour preference. When the desktop prefers a dark scheme, these message boxes still come up in the application's light palette and look out of place next to the rest of the app, which already follows the desktop scheme. They should be dark, with readable text, when the desktop prefers dark, even if the application palette itself is light. When the desktop prefers light, they should keep the desktop's own look, unchanged from today. Tests should cover both cases.

Today QtUpdateAlert is built from a Toolkit alone. Its present() creates the QMessageBox, names it "UpdateWindow", sets the title, plain text format and text, and shows it. Nothing there consults the desktop's colour scheme, so the box simply inherits the application palette. In main, a DesktopColorScheme is already built from the bus and handed to DesktopScenes. But it is created after the update alert, so the alert has no way to reach it.

My plan is to give QtUpdateAlert a const ColorSchemeSource& beside the Toolkit and keep it as a member. In present(), if the source reports ColorScheme::Dark, I call applyColorScheme(box, ColorScheme::Dark) on the new box. Light does nothing on purpose. I could also apply the light colours, but that would override the desktop's own palette, and the light case should look exactly as it does now. I want a reference to the source rather than a scheme value captured once, because present() runs for every window and should pick up the current preference each time. In main, the DesktopColorScheme construction moves up above the alert so both the alert and DesktopScenes share one instance. Because the alert holds a reference, the colour scheme has to outlive it. Both live in main's scope, but the shared_ptr to the alert is passed to AppDelegate, so the lifetime is probably fine; it is still worth a look. The header drops explicit because the constructor now takes two arguments, and its class comment should mention the dark behaviour.

In the tests, every existing construction of QtUpdateAlert needs a scheme. For updateWindow and updateWindowShowsFeedTextAsIs I pass a FixedColorScheme set to Light, so their behaviour stays as before.

The new data-driven test, updateWindowFollowsTheScheme, runs once with light and once with dark. It shows the up-to-date window and finds the visible top-level widget named "UpdateWindow". For light, it checks that the box's palette equals QApplication::palette(box), which proves nothing was overridden. For dark, it checks that the Window and WindowText colours match the background and text in schemeColours(ColorScheme::Dark). Checking the text colour matters because a dark background with default dark text would be unreadable. The test closes the box at the end so it does not leak into later tests that search top-level widgets.